The undo tests compare a whole-database snapshot taken before an import with one taken after undoing it. Importing now records each imported row's bank ID in a new table that stays, empty, after undo, so the comparison fails even though undo is correct. The check should ignore that bookkeeping table.

Today snapshot() lists every table in sqlite_master except Vek_UndoHistory. For each table it records the CREATE statement and then its contents. The test then checks that undoing an import restores the book to what it was. The first import now creates a table holding the bank IDs of imported rows. Undo empties that table but does not drop it. So the after-undo snapshot has an extra "# Vek_ImportIds" section with its schema, and the equality check fails for a reason unrelated to undo being correct.

I could drop the table on undo, or create it up front in the schema. Either would change production behaviour just to satisfy the test. Like the history table, it is bookkeeping, not book data, so I'll exclude it the same way, using a NOT IN list. I'll add a comment explaining why it is excluded. The undo tests should still show that book tables come back byte-for-byte identical.